FindKeys and FindKeyPairs each check that an ID or a label was given and build the search set. Their WithAttributes variants each refuse a caller's set that already names a class and then add their own. The copies can drift apart. Each rule should live in one place, with the same checks and the same messages as today.

Context::FindKeys and Context::FindKeyPairs each refuse the case where neither an ID nor a label is given, with "id and label cannot both be nil", and fill an AttributeSet with CKA_ID and/or CKA_LABEL. The WithAttributes variants each reject a set that already has CKA_CLASS, copy it, and set the class to CKO_SECRET_KEY or CKO_PRIVATE_KEY. The only other difference is the word at the start of the refusal, "key" or "keypair". I am moving both rules into detail helpers, idOrLabelSet and withObjectClass, declared in the internal header. Each returns a Result<AttributeSet>, so NUV_TRY_ASSIGN carries the error through unchanged.

I am not merging FindKeys into a generic finder keyed on class. The two searches diverge after the set is built: secret keys go through findKeysWithAttributes, key pairs through findKeyPairs. withObjectClass takes the word for the message so the texts stay "key attribute set must not contain CkaClass" and "keypair attribute set must not contain CkaClass". Tests should check both messages for both entry points and that an ID-only or label-only search still works. checkOpen should still come first.